A dry run of a submission should show exactly what a real submission would upload, but it does not always do so today. The submit dry run works out the listing by hand. It passes in the files it would have written and a flag saying whether old step files stay. A replay's dry run skips the effects entirely. So the planned file list can drift from what a real run produces. We want both dry runs to go through the same effects as a real run and leave the disk untouched. A replay should also hold the job folder the way a submission does.

Today this header mixes two things. One is the plan the submit command gathers. The other is every effect that acts on it: clear_old_step_files and write_step_files touch the disk, and build_project, planned_request and send_project build and send the request through a TavrinClient. A dry run cannot call the disk effects, so it imitates them. The plan carries unwritten_scene_files for what the scene step would have written. upload_listing takes an `unwritten` list and an `old_step_files_stay` flag so it can guess how the folder would look afterwards. A replay's run_effects simply returns on a dry run. Its planned outcome therefore never reflects deleted step files, new step files, the scene summary or the remap file. Each of these paths is its own model of the folder, and any of them can disagree with what a real run leaves behind.

The cleaner cut is to give the effects a folder to act on. The disk folder really writes and deletes. The dry-run folder records writes and deletes and answers listings as if they had happened. The same clear, write, summary and remap calls then run in both modes. upload_listing reads the folder it is given, so its listing follows from whatever the effects did. I considered keeping the flag-and-list approach and teaching the replay to fill it in too. That would add a third hand-written model of the folder, which is the very thing that drifts. I will move the acting functions into their own effects header, which the submit flow and the replay will then include. This header then keeps only what follows from the plan without acting: step_files, a small sends_steps predicate, upload_listing, download_folder, and the project options stamped with sys_info. unwritten_scene_files goes away, and so does this header's dependency on the client and on ostream. The scene helpers gain variants that write the summary and the remap file into the folder.

The replay needs a few extra things to run the scene step the same way. It needs plan.job_name, taken from the first job's name, since a scene's one job is named after it. It also needs to claim the job folder as a submission does. That claim should probably happen on dry runs too, and a busy folder should stop the replay with the error's message rather than crash it. The lock has to live as long as the replay does.

Edge cases: step files left by an earlier run must vanish from the dry-run listing just as they would from disk. A remap file is written only when no file has its name yet, and that test has to see the dry-run folder's recorded writes. When the listing comes out empty, the fallback lists every regular file below the folder, hidden ones included. The documentation should say "regular" and drop the old wording about how the project lists an empty listing. Hidden names and non-UTF-8 names stay excluded in the normal case. The submit flow's dry-run finish probably now takes the project and the listing it computed, rather than owning a unique_ptr.

Tests should pin down four things. A dry run and a real run on the same folder produce the same upload listing, including deleted old step files and written step files, summary and remap file. A dry run leaves the folder byte-for-byte untouched. A replay dry run reports those effects rather than skipping them. A replay against a folder that is already claimed stops cleanly.